The warnings reader misses three kinds of slip that the VIQR filter acts on. After a troff escape's name, the filter can join the name's last byte with the byte that follows, making a letter out of it, but no warning is given. A tone typed after the final consonant of a syllable that has no tone is not reported as such. A full stop or question mark that ends up read as a tone, where the syllable's vowels have none, is not flagged either, though it was most likely meant to end a sentence. Each case should get its own warning. UTF-8 input should not get the escape warning.

Today, when the automaton reaches the last byte of an escape's name, it forgets that byte. In the `TroffName` state, a byte that is not `(`, `[`, a backslash, a newline or a high byte is passed to `fresh` as if it were a space. A two-byte name's second byte in `TroffOne` goes straight to `Mid` when it makes no letter with the first. The catch-all at the end of `escape` does the same. But the filter does not treat the name's end as a boundary: a vowel or a `d` there can combine with a following mark or `d`. So the automaton has to keep that byte pending for one more step.

I'll give all three places a shared end-of-name step. It looks up `pending_of(b)`. If the input is UTF-8, or the byte is neither a vowel base nor a `d` (`OneD`), it drops to `Mid` as before. Otherwise it enters a new mode whose `pending` is that byte. In that mode, a byte that `takes` the pending one gives the existing `InEscapeName` event. Anything else is read from a fresh start: `Protecting` if the pending byte was a vowel, so that a backslash protecting a mark is understood, and `Plain` after a `d`.

I could warn on any mark after any escape, but that would flag names ending in consonants, which the filter leaves alone. Reusing `takes` keeps the warning exactly where the filter actually makes a letter. In `TroffOne`, the first-and-second-byte case already warns through `made`, so only the not-made path changes. `TroffPair` still never warns on its first byte.

For a tone after a final consonant, I'll rely on the word automaton. It is to mark spellings where one of `'`, `` ` `` or `~` follows a toneless rhyme ending in a consonant, using a `ToneAfterFinal` end bit. Full stop and question mark are left out of that set, because there they are punctuation. When the pending byte is `Consonant` and the new byte is one of those tones, a few conditions must all hold. `tracks_runs()` must be true; it probably says whether the word list is followed at all. `Marked` must be set, with neither `Warned` nor `PieceFailed`. And the followed state must carry that end bit. If so, the pending becomes a new `Trailing` value. On the next byte the word is read afresh as `Protecting`, the way the filter reads it. The new `FinalTone` event fires only if that byte is neither a letter nor a mark, so a longer word that merely passes through such a state is not warned.

The stop case belongs where a word ends. I'll move the `NoWord` test into a small `word_event`. `PieceFailed`, or `Marked` with `!accepts`, still gives `NoWord`. Otherwise, a word whose end state carries `MisplacedStop` gives the new `StopTaken` event, again only when runs are tracked. Unlike `NoWord`, this check does not need `Marked`, since the stop may have been the word's only mark. The whole branch still runs only when `Warned` is clear, so a word already warned is not told twice.

Other pieces have to change along with this. The word automaton must build the two new end bits, and the `Event` enum must gain `FinalTone` and `StopTaken`. The runner must turn them into messages and keep them from repeating the word list's own warnings. That ordering and de-duplication logic needs a careful look.

Tests should cover several cases:
- a vowel-ending escape name followed by the mark it takes, in VIQR and in UTF-8;
- a name ending in a consonant, which stays silent;
- a trailing `'`, `` ` `` or `~` after a final consonant, both at a word's end and inside a longer word;
- the stop message, with its suggestion to escape the full stop or question mark.